Some valid but unusual files come out of OpenCV with the wrong picture, such as 32-bit BMPs with channel masks or JPEGs whose Exif orientation sits behind an XMP block. Only PAM is checked today. Such files should show their true picture, or fail cleanly rather than show a wrong one.

Today `readImage` spots the PAM signature itself, reads the header and asks `pamDecoding`. That function decodes a tiny PAM with known pixels from memory, once per tuple type and depth, behind a mutex. It answers with its own `PamDecoding` enum: Correct, RedBlueSwapped or Wrong. `readImage` then refuses Wrong and converts RGB to BGR for RedBlueSwapped. This is all PAM-specific, yet the test it relies on (decode known bytes, compare exactly, compare again with red and blue swapped) is what BMP masks and other formats need as well.

So I am moving the enum and the comparison into a shared probe module that the PAM code includes. `findDecoding` keeps only its PAM-specific parts: depths outside 1 to 4 stay Correct, an over-long tuple type stays Wrong, and the probe file is built here before being handed to the shared check. This header now returns the shared type, and every user of `PamDecoding` must switch over. `readImage` should ask one general place what needs fixing for a file from its opening bytes, and refuse when nothing will do. A test must pin down that PAM behaves as before, and that mask BMPs and Exif-behind-XMP JPEGs show their true pixels in the window.